Building with ThreadSanitizer, the lock-free read path of LiveSet and its writer guard produce a warning about atomic_thread_fence every time they run. The log fills with noise, and real race reports could be missed or mistrusted. I want LiveSet to run cleanly under TSan, with readers and writers still checked for real races against the table. Normal builds must keep their current memory ordering and performance.

LiveSet uses a seqlock. A reader loads seq_ with acquire and, if the value is even, reads the table. It then issues a standalone acquire fence and reloads seq_ relaxed to confirm that nothing changed. The Writing guard bumps seq_ relaxed and follows it with a release fence. Its destructor bumps seq_ again with release. These fence pairings are correct for ordinary builds. ThreadSanitizer does not model standalone fences, so it warns at each one and cannot use them to order anything.

Under __SANITIZE_THREAD__ I plan to swap each fence-plus-relaxed pair for one acq_rel read-modify-write, which TSan does understand. In the writer guard that is fetch_add(1, acq_rel). On the reader side, the second seq_ read becomes fetch_add(0, acq_rel), which behaves as a load that also orders the table reads before it. Every word of the table is atomic, so TSan can still report real races even without the exact ordering. The non-TSan path keeps the fence and relaxed load unchanged.

I will put the reader's second read in a small helper, seqAfterReading(), so that the conditional compilation sits in one place. Because a fetch_add writes to seq_ even from const readers, seq_ has to become mutable. An RMW that adds zero leaves the parity and value unchanged, so the comparison with before still works. A test should run concurrent readers and writers under TSan, expect no fence warnings and no races, and confirm that holds() results still match the set's contents.